The two read-only web root tests each start with the same five-line setup: add the 50 m event, draw two heats with the same swimmers, and swim both with the same times. When the fixture changes, both copies have to be edited in step, and they can drift apart without anyone noticing. Both tests should get this shared "two heats swum and placed" scenario from the fixture, so each test body shows only what it actually checks and the setup lives in one place.

Right now PublishingIntoAReadOnlyWebRootChangesNothing and ARebuildThatCannotWriteAnIndexKeepsTheOldIndexes each declare local const qint64 values for free, heat1 and heat2. They fill them by calling addEvent(m_free50) and drawHeat twice: heat 1 gets Smith Ann and Jones, heat 2 gets Brown Cy. Then they call swim with "0:31.00", "0:30.00" and "0:29.50". The two blocks are identical. Later in each test only the heat ids are needed, for example in publish::publishResults(web, heat1) and heat2.

I'll add a protected helper to ReadOnlyRootTest that runs this sequence and stores the ids in fixture members initialised to 0. Each test then makes a single call and keeps using heat1 and heat2 under the same names. A helper that returns a struct or tuple would also work, but members keep every existing use of free, heat1 and heat2 in the test bodies unchanged, so that is the smaller edit. The members can't be const because the helper assigns them after construction. The name free is a bit awkward because it matches the C library function. As a class member it shadows that function inside the fixture, the same way the local variable does today, so nothing changes there.

In the first test the setup has to stay after the root/setpriv skip check so a skipped test does no database work. I'll call the helper at the exact spot where the inline code is now. This is a refactor, so the tests' assertions stay as they are. The check is that both tests still pass, and still skip in the same situations, with identical event, heat and swimmer data. Other tests in this file that might build the same scenario still need a look, though probably only these two do.